Creating the desktop monitor in a process with no desktop session, such as a headless run or the test suite, still reaches for a session bus, and one may get started just for it. Outside a session, the monitor should simply not listen for lock-screen signals.

Right now the CDesktopMonitor constructor calls QDBusConnection::sessionBus() unconditionally. It only checks isConnected() afterwards, and then subscribes to ActiveChanged from the freedesktop and GNOME screen savers. By the time isConnected() can say no, the connection attempt has already happened. With no session address in the environment, that attempt probably falls back to autolaunching a bus daemon. That leaves a stray process behind and can make startup slow or noisy where there is no desktop at all.

So I will guard on DBUS_SESSION_BUS_ADDRESS being non-empty before touching sessionBus(), and move the bus variable inside that branch. Checking the result afterwards is too late, because the side effect has already occurred. Without the variable, the monitor just never hears lock events, which is correct outside a session. The toolkit test environment should unset the variable in SetUp, since the tests act as the desktop themselves. That keeps them off a developer's real bus and pins down that the monitor builds cleanly with no session address.